The library's C interface plays only XM songs. The engine underneath can now read ProTracker MOD files. A program using the library still cannot load a MOD: every song is loaded for the two XM replays and nothing else. It has no way to ask for ProTracker playback, and it cannot tell what kind of file it was given. The interface should accept MOD songs and let a caller choose a ProTracker replay for them. It should also let a caller ask a song its format and the replay it is meant to play by. A caller should be able to set a player's stereo width. The version reported should move to 1.3.0.

Today `load_song` takes a lambda that loads the bytes under a given replay. It always loads twice: first under `Replay::tracker`, then, unless that ran out of memory, under `Replay::compact`. It stores each module in its slot in `quill_song::modules`. The song fails only when the tracker load produced no module or either load ran out of memory, and the reason passed back is the tracker's unless the compact load ran out of memory. `replay_of` knows only the two XM replays. `any_module` looks at slot 0 and then slot 1. Nothing in this file can say whether a song is an XM or a MOD.

A MOD has a single replay, protracker, and the XM replays refuse it, just as protracker refuses an XM. So loading a MOD under tracker would fail the whole song. Which replays apply depends on the bytes, so `load_song` has to look at them before it chooses. I will ask `song_default_replay(bytes, size)` for the first replay and load under that. Only when that first replay is tracker, and it did not run out of memory, do I also load under compact. This keeps the existing XM order and failure rule intact. For a MOD the song stands or falls on protracker alone. An out-of-memory from the compact load still overrides, as it did before.

The lambda parameter no longer pays its way. Both callers built the same `song_load_memory` call and differed only in bytes, size and name. So `load_song` should take those three directly and build the loader itself. It can then write each module into the slot for its replay. `quill_song_load_memory` and `quill_song_load_file` become one-line calls. The file path still reads the bytes once and releases them after. This assumes `modules` has a slot for each `Replay` value, including protracker; I still need to check that its size is derived from the replay count.

Once any slot may be the one filled, `any_module` should scan the whole array and return the first non-null module. It should not hard-code slots 0 and 1, because a MOD fills only the protracker slot. `replay_of` gains the protracker mapping, so that frames, player creation and the other calls taking a `quill_replay` accept it. Asking for a replay the song does not have probably falls out as a missing module in its slot. The surrounding code should report that the way it already reports a refused replay.

There are two new queries. `quill_song_format` reads `module->format` and maps `SongFormat::mod` to `QUILL_FORMAT_MOD`, anything else to `QUILL_FORMAT_XM`. `quill_song_default_replay` gives protracker for a MOD and tracker otherwise. Both return -1 for a null song, matching the header comments. `quill_player_set_stereo` checks its arguments: a null player, or a percent below 0 or above `STEREO_FULL_PERCENT`, is `QUILL_ERROR_ARGUMENT`. Otherwise it forwards to `player_set_stereo`. The version text becomes "1.3.0" to agree with the header's minor bump. The file's opening comment and the comments on loading need rewording so they stop saying "both replays".

Tests should load an embedded XM and a corpus MOD through memory. They should check the format and default replay reported, that orders are above zero, and that each format plays its own replays and refuses the others. A render through `quill_player_set_stereo` should match the engine's render at the same stereo percent. Out-of-range percents and a null player should be rejected. The version string and version macros should agree on 1.3.0. The failure reasons for garbage and empty input now come from the format-sniffing path, so their expected text changes. The info tool's findings field now depends on the format.